A schedule whose header line opens a quote without closing it, or quotes a column name across a line break, currently makes the reader treat the following lines as header text. The rest of the file then silently becomes column names. The header should be exactly the first line. A first line that leaves a quoted cell open should be refused with a clear message, because column names never need line ends.

The constructor reads the header by toggling `quoted` on every `"` and stops only at a line end outside quotes. So `"tag\nambient"` is accepted as a single header, and a stray quote pulls every following line into the header. Commas and semicolons are also counted only outside quotes to pick `separator_`. I want the header to stop at the first `\n` or `\r`, with `\r\n` handled as today. After splitting it with `readRecord`, any non-empty `fault` means a quote was left open, and I throw `UsageError` with "the schedule's first line leaves a quoted cell open". I could keep the quote-aware counting and only stop at line ends, but there is no real need for it. Column names need no separators, so I count the raw characters on the line, and a tie goes to the comma.

That counting choice changes one existing test. `"a,b,c";tag;ambient` now ties at two each, so it would pick the comma. The test should use `"a,b"`, which still gives the semicolon. The refusal test gains `"tag\nambient"\n`. The UTF-16 check and BOM stripping stay in their current order. I also pass the separator into `readRecord` explicitly, so `next` and the header split visibly use the same character. The header comment needs rewording to match.